The Win32 panel sources do not follow one consistent layout. Some lines run past the column limit, such as the one-line ComboAddString, while some wrapped calls break earlier than they need to. Reformat them to the project's formatter style, so reviews and diffs stop showing layout noise, without changing any behaviour.

In this file, TextOf wraps its resize call in an awkward place. The GetWindowTextW arguments are aligned deep inside the static_cast, even though the whole call fits on one continuation line. ComboAddString is a single-line function body that is longer than the limit the other files seem to respect. Both compile and behave correctly. The problem is only layout. I am running the formatter over all the Win32 UI files together, not fixing only this one, because otherwise the drift comes back.

The new layout breaks after the opening parenthesis of the cast and puts the GetWindowTextW call on a single indented line. ComboAddString becomes a normal three-line body that still just calls ComboInsertString with -1, which appends. No logic, argument or order changes. In the other files I am adding short comments above the include lines whose order matters, where the formatter might otherwise sort them. Testing only means checking that the build is unchanged and that a formatter check passes.